When a sitemap is split into several parts, an ending signal such as SIGTERM can arrive while the finished files are being renamed over the old ones. The run then stops part-way and leaves new parts beside old ones, an inconsistent set. A stopped run should always leave either the whole old set or the whole new one. The signal-handling guard, which today only covers creating a temporary file and arming its removal, should also cover putting a group of files in place together.

Today `MakingArmedFile` blocks the ending signals on its own thread and bumps the `making` counter. `RemoveFilesAndEnd` on another thread spins until `making` drops to zero before it unlinks armed slots and re-raises. The guard records `mayMake_` from `signalled`, so a thread that counts itself in after a handler has already started makes nothing. That is exactly the window the renames need. If a signal lands between renaming part two and part three, the handler unlinks the remaining armed temporaries and the set ends up mixed.

I will generalise the guard instead of adding a second mechanism. I'll rename it `EndingSignalsHeld`, the counter `holding`, and the query `SignalCame()` with inverted sense, because "may make" no longer fits when the work is renaming. The handler and the block-then-count-then-check order stay as they are. Inside the held section nothing may lock or allocate, so `ReplacementFile::Commit` has to split into `PutInPlace`, which only renames and saves errno, and `Finish`, which builds the failure message with `strerror` and does the rest. `MapFileSet::Commit` then renames every member inside one held section and calls `Finish` afterwards. If a signal came first, it reports a failure and renames nothing. `CreateLockedTemporary` needs updating for the new names.

Edge cases: a rename that fails half-way still stops the loop, as before. `Close` must reset `placed_` and `renameError_`. A test should fork a child that writes generation after generation of a three-part set, SIGTERM it after varying waits, and check that every part carries the same generation and that the child died by SIGTERM.